Several source files in the networking code have drifted from the project's formatting style. Some lines run past the configured column limit, some calls are wrapped by hand in ways the formatter would not produce, and at least one include block is out of alphabetical order. Because of this, running the formatter over the tree produces noise, and any format check in review or CI flags these files. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

In the WebSocket stream code, `write_close_frame` builds a six-byte masked close frame. The initializer list is packed several elements to a line, which is not how the formatter lays out a braced list that has to break. In both branches of `open_stream`, the plain one and the TLS one, the `async_handshake` call is wrapped after the third argument, with `asio::as_tuple(use_awaitable)` pushed to a continuation line. The formatter prefers to break after the `=` and keep the whole `co_await` expression on one indented line. The other touched files show the same pattern: lines over the limit, hand-wrapped calls, and includes out of alphabetical order (`<type_traits>` listed before `<thread>`). None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

The fix is simply to run the project's formatter configuration over these files and take its output as it is. Hand-tuning each site could reintroduce drift on the next run. So in `write_close_frame` each frame element goes on its own line, aligned under the first, and the handshake calls break right after `auto [hec] =`. I need to confirm that the element order and values stay identical: `0x88`, `0x80`, then the four mask bytes from high to low. The header bytes are what the peer uses to read the frame, so any reordering there would be a real bug, not a cosmetic one.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and that is what pins the result down.